The simulated serial reader can be unplugged but never plugged back in. Its port path is the pseudo-terminal's own name, so even a fresh line would appear under a different name, unlike a USB-serial adapter that comes back as the same ttyUSB. Replug scenarios therefore can't be tested against the service, which remembers the port a reader was found on. The host also keeps serving the line when the reader is unplugged some other way, such as in the middle of an exchange. The simulated reader should be pluggable again under a stable path, and its line should hang up whenever the cable comes out.

Right now the PtyReaderHost constructor opens a pseudo-terminal master and sets the slave to raw mode. It creates the wake pipe, sets portPath_ to the ptsname, and starts the host thread. unplug() stops the thread and closes master_ and slave_, and nothing brings them back. ok() just checks master_ >= 0, so an unplugged host reports itself as broken. Because the path is the pty name, any new line would get a different /dev/pts number, and the service could not find the reader where it left it. The host thread also never looks at the reader's plug state. The reader now counts connections and can be unplugged from inside an exchange, and the pty would stay open after that.

For a stable path, I give each host a private folder from mkdtemp, using TMPDIR if it works and /tmp otherwise. portPath_ is a symlink named ttySIM0 inside that folder. Each time a line opens, the link has to point at the new pty. I could unlink the path and then create the link again, but that leaves a moment when the path is missing or still names the old line. Instead I create the link as a staged sibling ending in ".new" and rename() it over the path, so the switch happens in one step. If staging fails, openLine() closes both descriptors and returns false. The destructor removes the folder with rmdir, after hangUp() has unlinked the link.

Hanging up means unlinking the path and closing master_ and slave_. The service's old descriptor then gets EIO, and the path stays gone until the next plug(). This can happen on the host thread. run() checks reader_->connected(lineConnection_) on every pass of its loop, and when the connection is gone it calls hangUp() and returns. Since the descriptors can now change on the host thread, fdMutex_ guards them in openLine(), hangUp() and lineBaud(). lineBaud() then returns 0 once the line is closed. The ok_ flag records whether setup succeeded, independent of the plug state.

plug() and unplug() are serialised by controlMutex_. unplug() unplugs the reader first, so the thread sees the new connection state, and then stops the thread and hangs up. plug() returns true right away if the line is open and still on a live connection. Otherwise it stops and joins the thread, which matters when the thread already ended on its own. Then it hangs up whatever is left, opens a new line, plugs the reader back in and starts the thread. start() reads reader_->connection() and hangs up if there is none, so a host built around an unplugged reader has no line at all. Before starting the thread it records lineConnection_, drains wake_[0] and clears stopping_. The drain is needed because a stop() aimed at a thread that had already exited would otherwise leave a byte in the pipe, and the new thread would quit at once.

The constructor now builds the folder and the wake pipe once, then calls openLine() and start(). Per the header comment, a port the service opened before a replug stays dead on purpose, and the service has to open the path again. The header gets plug(), the new members and a comment describing the symlink behaviour.

Tests should check the following. After unplug() the path is gone and old descriptors fail. After plug() the path exists again, points to a different pty, and the reader answers at its power-on rate. Calling plug() on a live line changes nothing. An unplug in the middle of an exchange makes the host hang up by itself, and a later plug() recovers. lineBaud() reads 0 while unplugged.